When a FIFO or some other non-regular, non-directory entry sits where a file is to be written, the replacing writer refuses with "is not a regular file". A stale FIFO in place of the verified stamp, for example, then blocks the stamp from being rewritten until someone removes it by hand. The writer should instead put a regular file in that name, without ever opening or waiting on the FIFO. A folder in the file's place should still be refused with "Is a directory".

Today `FileSostitutivo::apriFile` runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the destination. It fails with EEXIST when `soloNuovo_` is set, with EISDIR for a directory, and with `kNonFileRegolare` for anything else that is not regular. That last refusal is the problem. The writer never needs to open the old entry, because the new file takes the name by a rename, so a FIFO can simply be replaced. I drop that rejection. The existing permissions are only inherited when the entry is a regular file, so a FIFO's 0600 never carries over and the new file gets `modo` or 0666 less the umask. The directory refusal stays because a rename onto a folder would not do what the caller means.

The class comment has to describe this. The test that expected "is not a regular file" for a FIFO should now check that the write succeeds and `coda.out` becomes a regular file holding the new contents, and the folder case should keep its "Is a directory" error. The stamp test should expect a regular stamp after closing, with the FIFO never read.